Games built on Windows record their executable path with backslashes, such as bin\game.sh. On other platforms, Play then fails to start the game, even though the archive put the file at bin/game.sh. Play should treat a backslash in the recorded exe as a folder separator so these builds launch.

Right now play_body builds the program path as version_dir / installed->exe. Off Windows, a backslash is an ordinary filename character for std::filesystem. So "bin\game.sh" names a single file in the version folder that doesn't exist. The archive's entry names also use backslashes, and the extracted file probably lands at bin/game.sh. The recorded exe has to follow that same convention. I'll copy exe into a string, replace each '\\' with '/' using std::ranges::replace (which needs <algorithm>), and then join it to the path.

Joining with / still lets an absolute exe replace the folder, because the conversion leaves forward slashes and leading slashes alone. I'll update the comment so it states both rules. A Linux filename that really contains a backslash would now be misread, but builds are made for Windows, so I accept that. The test should install bin/game.sh, record "bin\\game.sh", and check that the game starts with the version folder as its cwd.